The station's test and bench code still uses names carried over from an older AppKit-style design. These are "Controller" class suffixes, "ib"-prefixed outlet accessors like ibEnterButton and ibStatusField, a standardUserDefaults() settings accessor, setters that take the value before the key, and a session method named timerFireMethod. These names are being replaced across the project with plain Qt-style ones. This test file has to follow so that it builds and keeps checking the same release-to-order behaviour. Nothing the tests assert should change, only the names they reach things by.

This test drives a whole sales window through release to order output. It types an ID on the keypad and accepts the order. Then it checks the progress sheet's text and buttons, staff notices, the invoice and server folders, and journal recovery. Today it reaches all of that through SalesWindowController, EnterKeyPadController, ProgressWindowController, the keypad's ibEnterButton, the sheet's ibStatusField, and Settings::standardUserDefaults() with setString, setBool and setInteger. Those setters take the value first and the key second. The session's start-over timer slot is called timerFireMethod.

The project is renaming these across the board. In the files changing alongside, the window becomes SalesWindow, the keypad becomes KeypadSheet with enterButton and textField, and the settings singleton becomes Settings::instance() with setStringValue, setBoolValue and setIntValue. Those new setters take the key first. Any test still using the old names will no longer compile, so this file has to move too. I'll take the progress sheet's new names, ProgressSheet and statusLabel, from its header rather than guess them. The same goes for onStartOverTimer on SalesSession.

I'm choosing to rename in place rather than add compatibility aliases or typedefs. Aliases would keep the cocoa-flavoured vocabulary alive and hide where callers still lean on it. The other tests and the bench are being converted directly, and a single vocabulary is the point. I'll also rename the fixture helper makeController to makeStation, since it now builds a SalesWindow. I'll leave the member variable named controller for now. Renaming it would touch nearly every line of the file for no behavioural gain, and the sibling visit test keeps the same name.

The main trap is the argument order of the settings setters. Every old call reads value-then-key, and the new calls read key-then-value. One swapped pair could still compile, because images, server, pos and receipts are strings and so are the keys, and the keys are probably string constants too. That would silently write a folder path under the wrong key, or a key name as a path. So I'll rewrite each line by hand and check each key against its original value. In particular sPrefSearchIDMethodTag must keep 2 for folder scan. In the warm-index test, row.method and row.daily must go to sPrefSearchIDMethodTag and sPrefSearchDailySubFolder, and "yyyy-MM-dd" must go to sPrefDailyFolderDateFormat. The bool flags keep their same true and false values.

Other call sites matter too. ReleaseJournal::recover takes the settings object, so it just gets Settings::instance(). The queued lambda that fires the start-over timer on the session's thread needs the new slot name. Otherwise the completion-versus-outcome ordering test won't build. Whether the slot stays invocable that way is worth a quick look at SalesSession. The includes switch to ProgressSheet.h, KeypadSheet.h and SalesWindow.h, and I'll keep them in sorted order.

No assertion should move. The tests should still pin down the same things. The customer-facing status text "UNABLE to Save This Order..." must stay exact. The broken-photo message names the file and not the images folder. The button labels "Back to Order" and "Try Again" stay the same. A cut release is dropped cleanly, so the next recovery changes nothing and both folders are left empty. Method one warms the search folder's index. If the suite passes unchanged after the rename, that shows the rename kept the behaviour these tests check, but not that no setter pair got crossed.